Keyword lookup in the query lexer is slow. Every word narrows to the keywords sharing its first byte, then searches those by halves, comparing the word against several entries. Words are the most frequent tokens, so this costs a lot on large queries. Lookup should touch about one entry per word. It should also let the lexer avoid a second pass over a word's bytes it has already read.

Today the header promises a keyword table in byte order "so a word is found by halves", and LookupKeyword does that within a first-byte range. I want a hashed table of slots instead: a word is hashed over its bytes and compared with one entry, rarely two. The lexer already walks each word's bytes while folding case. So I expose KeywordHashStep as a constexpr in the header and add LookupKeywordHashed taking a precomputed hash. That way the hash is built in the same pass, and LookupKeyword just hashes and delegates. The header comment no longer needs to mention halves. Byte order stays only to catch duplicates.

I also publish kMaxKeywordLength (11, "sqldistinct"). The lexer can then stop hashing or skip lookup for longer words. A static_assert against the table's actual longest word should pin it. Tests should check that every table keyword maps to its code under both entry points, that longer or near-miss words return 0, and that an empty word returns 0.